The webseed's measured pace is thrown off by small fetches. One fetch of a few hundred bytes takes about a round trip, so as a speed it looks very slow. Taken alone, it made every larger chunk seem to need minutes, and the webseed then held back for peers it had no reason to wait for. The pace should reflect the real speed of the link, with each fetch counting by its size. There should be no pace at all until enough data has been fetched to say something about the link.

Separately, the webseed should wait because peers have only just started (most of their requests still young) only until the first chunk has come from peers.

Today WebseedPace::record turns each fetch into its own rate, bytes divided by seconds, with the time clamped to at least a microsecond. It folds that rate into rate_ as a moving average with kNewestWeight. bytes_per_second returns rate_ as soon as one record exists. The trouble is that a tiny fetch's time is almost all round trip, not transfer. Its rate is far below the link's, and with one or two such fetches rate_ is just that figure. The webseed's bound for a chunk, derived from the pace, then comes out huge. The webseed holds back for peers, and a peer's stuck bound of twice that time delays the webseed's own fetch of the chunk as well.

I'll keep two moving averages instead: one of a fetch's bytes and one of its seconds. The pace is their ratio, so a large fetch weighs by its size and a small one can't drag the figure down on its own. Averaging rates weighted by bytes would be another way to get there. Two averages are simpler and keep the existing kNewestWeight meaning. I also track total_bytes_ and return nothing until it reaches kPaceMeasuredBytes (64 KiB), so early small fetches leave the pace unmeasured rather than wrong. The first record seeds both averages, and the microsecond clamp stays. I need to check what the callers and peers_keep_pace do when the pace is absent, since it will stay absent longer now. I'll also update the file-top comment: the "most peer requests still young" reason to wait applies only until the first chunk has come from peers.

Tests should pin down several things. There is no pace below 64 KiB in total, and there is one at exactly that amount. A short round-trip fetch mixed with large ones gives a figure close to the large ones' speed. A single fetch of at least 64 KiB gives its bytes over its seconds.